When a game, disc set or BIOS is chosen while a background job is running, the launcher calls the host's persist callback right away. The job thread reads the host's state at that moment, so the two can collide. During a job the host should not be told of the choice. It should be told once the job ends, so the choice is still remembered and nothing races the job.

Today lm_persist_setup_sidecars writes the one-line rom.cfg, disc.cfg and bios.cfg files into the working directory, beside the executable and beside the product dir. It then goes straight on to the host's persist callbacks, for the disc set when there are two or more discs and persist_discs is set, and presumably for the setup under persist_setup. It never checks m->job_running. The job thread reads the host's state, so calling the host from here mid-job means the host's state changes under that thread. The sidecar files don't have this problem, because they are plain file writes the job doesn't read, so I keep writing them as before. I only hold back the host call.

I could queue the choice itself, but the model already holds the current choice. So a single flag saying the host is owed a persist is enough. While a job runs, I set it to persist_discs || persist_setup and return early. Otherwise I clear it and call the host as usual. That way a later choice after the job supersedes the owed one. If nothing is meant to persist, nothing is owed. I expose the flag as lm::host_persist_owed so launcher_model_poll_prepare_disc can pay the debt when the job ends. That side still needs to be wired up and checked. Tests should cover two cases. A choice made during a job calls no host callback and sets the flag. When the job ends, exactly one callback carries the latest choice.